The step table still treats several fractal types as unbuilt, so the plotter turns down the typed formula path, type 9 and hypercomplex mode with a "not built" message. I want every type in the table to run, hypercomplex included. Converged Newton-type orbits should report which root they reached, not just a fixed attractor count. Types s5 and s9 need a count that follows the figure. The Renormalize hook must also behave correctly in the hypercomplex step, which differs from the complex step for some types. Until then, users cannot plot a large part of the catalogue.

Right now each StepInfo carries a step and a hyperstep that stay nullptr while a type is unbuilt, and stepavailable reports a type as runnable only when it is built and, in hyper mode, has a hypercomplex variant. The Newton epilogue takes its count from the fixed `attractors` field. A single kNoRenorm flag decides whether the Renormalize hook runs, and it applies to both steps. That one flag is the gap. Some types need the hook in the complex step but not in the hypercomplex one, and others run the hypercomplex hook only while Limit is not integral. So I am adding two separate flags for the hypercomplex hook and narrowing the comment on kNoRenorm to the complex step.

How roots are identified and how the count depends on the figure differ too much between types to fit in flags. I am using function pointers instead: an `identify` StepFn for the converged-orbit epilogue, which is nullptr when the orbit only needs attractor = 1 and is used only by the complex step, and a `countof` CountFn that overrides `attractors` for s5 and s9. Both default to nullptr, so the existing aggregate initializers in the table keep compiling and I only touch the entries that need them. To let the hypercomplex variants reuse the plain formulas, the shared helpers and the pure p8, d4 and d5 maps move into a common header.

The stepavailable contract also changes. With `hyper` set, or for the types that only ever iterate hz, a type needs a hyperstep. d7 and d8 have none and fall back to their plain step. Entry 51 and numbers outside 1..101 never run. Tests should cover exactly these cases: d7 and d8 in hyper mode, entry 51, and 0 and 102. The plot-refusal test should drop the typed formula, type 9 and hypercomplex cases, keeping only the features that are still unbuilt, such as decomposition, 3D and orbit traps.